The trend plot has several display flaws that make it harder to read. The newest reading sits exactly on the right edge, so its line end or dot is clipped. Time labels fall at arbitrary instants such as 12:03:17 instead of round times. The legend is a single row that runs off the side when the window is narrow. A lone reading between gaps may not appear at all. The plot should leave a little room after the newest reading, label the time axis at round local times, wrap the legend into extra rows as needed, and draw every lone reading visibly.

Today `Fit` sets `endMs` to the newest reading's time, or to `NowMs()` when there are none. It sets `startMs` ten minutes or an hour earlier, or to the first reading for `Span::All`, and keeps the window at least 60000 ms wide. The newest point therefore maps to the last pixel column, and a 2-pixel round-capped line ending there is half clipped by the plot's clip rect. I want to keep the same window length, still floored at 60000 for All, and measure it back from the newest reading. Then I push `endMs` past the newest reading by length/50. With that margin the newest reading shows whole, and ten minutes before it still lands exactly on the left edge.

The time axis now splits the window into `area.width() / 110` equal parts, at least 2, and labels each with HH:mm:ss. Those instants are whatever the window happens to start at. I prefer to take that rough interval and round it up to a fixed ladder of steps from 10 s through 12 h, and go to whole days beyond that. Ticks then sit on multiples of the step in local time. To do that I add the zone offset at `startMs`, align, and subtract it again, which also handles zones with half-hour offsets. The first tick is the first aligned time after `startMs`, and ticks run until they pass `endMs`. When the step is a minute or longer, seconds are always zero, so the label drops to HH:mm.

The legend is drawn at a fixed `kTop / 2`, starting at `kLeft + 30`, and its x only ever grows. At narrow widths the entries run past the right edge. I'll compute the layout once as a list of coloured entries with positions. Each entry takes its width from the font metrics, and I break to a new row when the next one would pass `width() - kRight`, but never before the first entry on a row. The paint code then just draws what the layout says. The plot area has to move down to make room, so `PlotArea` takes its top as the larger of `kTop` and the bottom of the last legend row plus some spacing. The header needs the new entry struct, the layout method, and `<QColor>`.

`PlotArea` is called from `XOf` and the Y mappings for every reading, so running the legend layout there each time would be wasteful. I'll cache the rectangle in mutable members and recompute it only when the widget size differs from the size it was computed for.

For the lines, the current path trick of `moveTo` followed by `lineTo` at the same point makes a zero-length segment, and whether that renders is up to the painter. I'd rather collect runs of readings into polylines, starting a new one whenever the gap exceeds `kGapMs`. A run of one point becomes a filled ellipse of radius 2 in the line's colour, and the brush is reset afterwards so the later drawing is unaffected.

The existing window test expects the newest reading at `right() + 1`, so it has to change. It should check that the newest reading now lies inside the area with a small margin: left of `right() - 4` but within a twentieth of the width from the right. It should also check that ten minutes earlier maps exactly to `area.left()`, that the older reading stays out of view, and that under `Span::All` the first reading sits at the left edge.